The callback solver classes (Ostra3Solver and GurobiSolver) each set EVENT_START, EVENT_BEST_UPDATED and EVENT_TIMER from hard-coded 0, 1, 2 in separate places. They should come from the solver's real callback event codes and be defined once, so the Python constants cannot drift from the C++ enum.

Right now the Ostra3Solver binding has a file-local add_event_attributes that looks the class up again by name on the module and assigns 0, 1 and 2. The Gurobi binding does the same assignments inline through m.attr("GurobiSolver"). Both copies hard-code the numbers rather than reading ostra3_solver::CallbackEvent. If the enum is ever reordered, Python callbacks comparing against these attributes will quietly break, and a third callback solver would copy the literals a third time.

I'll put one add_event_attributes in the shared binding helpers and declare it in the registration header. It takes the class handle, not a module and a name, so each binder can pass the nb::class_ object it already holds and skip the string lookup. The values come from static_cast<int> of CallbackEvent::Start, BestUpdated and Timer, which needs solver_types.hpp included. Both call sites then collapse to a single call. A test should check that the constants on both classes equal the integers callbacks actually receive for start, best-updated and timer events.